When the uninstaller removes files, the window shows a status text only when a file is actually deleted. Files that are already gone produce no feedback. Deleting whole directory trees, including the final sweep of the uninstaller's own directory, produces none at all. On a large installation the window can therefore sit silent for a long stretch, with no sign that work is still going on. The removal should report steady progress while it walks the listed files and trees, whether or not each item was deleted. The status texts shown today should stay as they are.

Right now `RemoveProgramFiles` and `RemoveAllFiles` each take a `WindowToolkit&` and build their own `StatusLine` from it. Progress is reported only through `status.Show`, and only when `RemoveFile` or `RemoveFileInside` succeeds. A listed file that cannot be removed passes silently. The forced `RemoveDirectoryTree` calls for `[Dirs]` and for the sweep of `paths.uninstaller_dir` report nothing while they recurse. The sweep shows a single text before it starts.

The cause is that the status object is created inside the removal functions, so the caller has no way to attach anything to it. A progress signal can only come from a successful delete. I want the caller to own the `StatusLine` and hand it in. `StatusLine` can then carry an optional per-step signal that beats on every `Show` and on an explicit call. In the `[Files]` and `[Data]` loops, a failed attempt calls the beat instead of `Show`. Since `Show` already beats, each attempt counts exactly once.

I could add a separate heartbeat parameter next to `windows`. That would mean two arguments serving one purpose, and the functions would still build their status object internally. Passing the `StatusLine` keeps the choice of whether and where texts go with the caller. The quiet path then passes `StatusLine(&platform_.windows)`, matching today's behaviour, and the window path builds one in `OnOk`. `RemoveDirectoryTree` is lower-level file code and should not deal in status texts. So it gets only the raw heartbeat pointer, obtained from `status.heartbeat()`. It passes that pointer down its recursion and beats once per entry: a link, a subdirectory, or a file.

Edge cases follow from this. With no heartbeat attached, every beat is a no-op, so existing callers that construct `StatusLine(&windows)` behave exactly as before. `RemoveEmptyDirectoryBelow` already takes the status, so nothing changes there. Other work follows from the new signatures. The header swaps its window-toolkit include for the status-line one. The sequence code passes a status at all three call sites. The test fixture wraps `windows` in a `StatusLine`. Any other callers of `RemoveDirectoryTree` need a look, since its signature gains a parameter. The task loop in the shell-integration removal should beat per entry for the same reason.

Tests should keep checking that the status texts and the file operations are unchanged. They should also pin down the beats with a counting heartbeat. It should beat once per listed file, whether present or missing. It should beat once per entry inside a forced tree, including nested ones. Removal with a null heartbeat must still work.